Every connected device costs the controller far more memory than it should, even though most devices sit idle between tests. Each idle connection now keeps a full WebSocket stream, with its buffers and pending idle-timeout machinery, plus a timer of its own until the device registers. With many devices connected, this idle overhead dominates. An idle connection should cost little more than its socket and a small amount of state. Everything else must keep working: the handshake, the register-message deadline, keep-alive pings and idle disconnects, answering device pings, writes, and reload hand-over.

Today each session owns `ws`, a beast `websocket::stream<FrameBoundaryStream<Socket>>`, for its whole life. The constructor sets binary mode, the unadmitted message limit and the stream's timeout options: handshake timeout, `idle_timeout` and `keep_alive_pings`. Beast therefore runs idle detection and pings inside every stream. `socket()` reaches the socket through `get_lowest_layer(ws)`. On top of that, a `Registration` on the heap holds a `Timer` and the allowed duration until the register message is accepted. So an idle device keeps a stream, a pending read through it, and for a while a timer with its own pending wait.

The fix is to separate what a connection must own from what it only needs while bytes move. The session owns the plain socket, `connection`, and the frame bookkeeping, `FrameBoundary`. That bookkeeping has to outlive any one stream because it tracks where frames end and holds bytes read past a frame's end. The WebSocket stream becomes an `std::optional` lent by the tracker's `DeviceStreamPool`. Between messages the session waits for the device's next bytes with its own read into a fixed `firstBytes` array of `firstReadRoom`, which is 128 bytes. Only when bytes arrive does it borrow a stream, preload those bytes and read the message. After the message it gives the stream back. A write borrows a stream the same way. The `reading`, `writing`, `sendingControl` and `waitingBytes` flags decide when the stream can go back.

Once no stream is kept, beast's idle timeout and automatic pings are gone, so I have to do that work myself. A ping or pong frame can arrive between messages. A pong only updates `lastHeard`. A ping must be answered, which means borrowing a stream to send the pong. For deadlines, one timer per session would bring back the cost I am removing. Instead the tracker keeps a single timer, and `enlist` now takes a tick. On every sweep the tracker calls `checkDeadlines(now)` on each session. That ends the session past `registrationDeadline`, pings a device silent for half of `timeouts.idle`, with `pinged` preventing repeats, and ends it after the full idle time. The tick is the shortest watched limit divided by 16, clamped between 1 ms and 1 s. A `delist` lets the timer stop with the last session, so an otherwise empty io_context can return.

There are edge cases. The first read may end in the middle of a frame, or hold more than one frame. The bytes must be handed to the stream through `preload`, and the frame cursor must still see message boundaries. A hold for a reload can arrive while the session's own read is pending, and that read has to be cancelled so the connection can be handed over. A deadline can fire while a message is half read. A ping can be due while a write already holds the borrowed stream. The handshake also needs the stream for its whole duration, so `start` sets `reading` after it emplaces a stream from the pool.

Other changes follow. The source file needs the new read path and control-frame path, and the `AdoptConnection` and decorator includes may no longer be needed. The tracker gains the pool, the sweep timer, `enlist`/`delist`, and `streams()`. `FrameBoundaryStream` has to split its state into the connection-owned part.

Tests should cover several things. A device that never registers is dropped near the registration limit. A silent device gets a ping at half the idle time and is dropped at the full time, while a pong keeps it alive. A ping from the device gets a pong. Messages larger than 128 bytes, and frames split across the first read, arrive intact. A stream goes back to the pool after each message, so idle sessions hold none. A reload while sessions wait for bytes still hands every connection over. The io_context finishes running once the last session has gone.